Building 3D structures from a SMILES with an aromatic ring that cannot be written with alternating bonds, such as "c1$ccccc1" with a quadruple bond, leaks memory. RDKit's force-field setup gives up partway and keeps what it had built, so every build, clean-up or conformer search on such a molecule leaves bytes behind. These molecules should build without a force field and leak nothing, however often they are built.

Today relax() in the embedding path checks only whether MMFF94 properties are valid and otherwise falls back to UFF. CleanUp sanitizes the molecule and goes on to type it, and searchConformers() refuses only when MMFFMolProperties is invalid. A ring like "c1$ccccc1" gets past those checks. RDKit's force-field builder then abandons construction partway and keeps what it allocated, so each build leaks. Catching the failure afterwards cannot return that memory, so I check before RDKit is asked to build. I put a shared forceFieldCanBuild() in its own header and call it at all three sites. relax() returns true so the molecule keeps its embedded geometry, CleanUp drops the molecule as it does on a sanitize failure, and searchConformers reports the existing "MMFF94 has no parameters" error.

The test builds the SMILES once to warm up caches. It accepts either a success or a non-empty error, since the outcome is not the point. It then builds 30 more times and requires mallinfo2's uordblks to grow by less than 64 KiB, the same allowance the failed-reads test uses.